The parameters page does not fit a laptop screen. The page seems to size itself to its largest tab, so even a small tab leaves the window too big. The wide loop tabs, with the weekly schedule beside the other boxes, are the worst case. The page should size itself to the tab in view, and the loop layout should be narrow enough to fit.

Right now `ParamsPage::createTabs` builds the tabs and connects each `BaseParamWidget::modified` signal, and nothing reacts when the user switches tabs. The page stays as big as its largest tab, probably because the tab widget's size hint covers every page, hidden or not. I'll add a `showCurrentTab` slot. It walks all tabs, tells each `BaseParamWidget` whether it is the current one through `setShown`, and then calls `updateGeometry` on `m_tabs` so the layout picks up the new hint. I'll connect it to `QTabWidget::currentChanged` and also call it at the end of `createTabs`, so the first layout is right before any switch. `tab(i)` may return null for a page that isn't a param widget, so I guard against that. I could force size policies from here instead, but a per-widget hook lets each widget decide how to shrink. How `setShown` actually affects the size hint still needs a look.

The loop tab also has to get narrower. For M10 loops the schedule moves to its own stretched row. For other loops the drive and failure boxes stack in a column beside the schedule. A test should check that after a tab switch only the current tab is marked shown, and that the page's size hint follows that tab.